In the quadbarrel gunship fight, the core's missile fans sometimes come out short. When the search for idle missiles reaches the end of the 45-missile pool, the fan fires only what it has found so far, and the next fan starts again from the pool's beginning. A fan should always be full for the level (four missiles from level 5 up, none below). It should be short only when fewer missiles than that are actually idle. The attack pattern then stays regular and does not depend on where the pool happens to be.

Today `fire_missile_fan(n)` searches the core's missile pool from a remembered place and stops at the pool's end. The current test pins exactly that. It clears every missile between calls, asks for fans of four, and expects eleven fans of four, then a twelfth fan of one, then fans of four again from the start. So even with all 45 missiles idle, one fan in twelve is a single missile. That is bookkeeping leaking into gameplay, not a rule of the fight.

The fix I want is for the search to wrap to the pool's start within the same fan and keep going until it has `n` missiles or has looked at every slot once. The simpler option of resetting the search place to zero each time would also give full fans. But it would keep handing out the low slots first and change which missiles launch. Wrapping keeps the rotation and only removes the short fan. The bound of one full pass matters: when fewer than `n` missiles are idle, the fan must fire all of them and stop, not loop forever. The idle ones may also sit on both sides of the search place, so the wrap has to reach slots before it.

The test should drive a real fight rather than call the fan directly. Over twenty fans, starting at frame 120 and spaced every 32 frames, the core's launches (pool indices below 45) should come only on those frames. Each fan should hold four missiles at levels 5 and 8, and level 4 should have no core missiles at all. The test should then mark every missile busy except slots 0, 1 and 44, ask for four, and expect the whole pool live. The test helpers probably need a clean way to mark a missile busy or idle for this.